The main-window tests depend on a shared fixture header that also supplies the rig: the scripted message boxes, file dialogs, special folders, size settings, clock, fake drivers and timers. That hides what each test relies on and couples this file to a helper other suites may not want. The suite should carry its own rig, built on the smaller shared support pieces. Overlapping tests should be merged so start-up facts are checked once. Message-box checks should compare title and text together, and the test that wires its own services should stop repeating the full list.

Today the main-window tests inherit from a `Rig` pulled in through a fake main-frame header. The fixture only sets `step = 400` in `SetUp`. Everything else, including the scratch folder, the answer queues, the drivers, the timers and `facts`, comes from the shared header. A reader can't see from this file why `Start()` succeeds, where `libVexaUSBDrv.so` comes from, or why every station reads a value at all. I want the rig defined here, next to the tests that use it. It can build on the narrower support headers: the recording message boxes, the scratch folder helper, and the seam fakes.

The rig has to implement every service `MainFrm` asks for. That means message boxes answering from a deque, with Ok when the deque is empty. File dialogs treat an empty answer as a cancel. Special folders map `CSIDL_LOCAL_APPDATA` to "appdata" and everything else to "documents" under one root. The workspace editor host only records the fixed-install flag, the shell opener records paths, and size settings live in a map keyed "section/key". The clock advances `now` by `step` on each reading, so the window's waits end after a few slices. I initialise `step = 400` in the member itself, which lets the fixture's `SetUp` go away. The constructor clears `UsbDriverFault`, creates the app, appdata, documents and runs folders, writes a fake driver library into app, and sets stations 1 to 30 to 1.5. The destructor clears the fault flag again and removes the root, ignoring errors, so nothing leaks between tests. `Services()` hands out a timer maker that records each `FakeTimer` against a virtual clock, so tests can fire ticks by hand. A small `WorkspaceOf` helper builds default channel items so tests can save workspaces with `Save`.

I also considered a fresh aggregate at each call site for `OwnEditorMessageBoxesAndTheCloseBox`. It currently spells out all twelve members just to null three pointers and drop the timer maker. Starting from `Services()` and clearing `boxes`, `fileDialogs`, `editor` and `timers` says exactly what differs and survives member reordering.

The set-up test and the workspace-commands test both start the window and overlap. I'll merge them into one test covering set-up, workspace commands and the close prompt. The catch is that the first half leaves `drivers.openResult = -1` after checking the "Cannot open COM17!" box, so I must reset it to 0 before the workspace commands run. Otherwise loading Next.lws would fail on the port. Similarly, the commands test rechecks the window title and version label. The start-up test already asserts `Vers()` as "v1.2.3", so I'll drop that duplicate there and keep the commands test about commands. I'm less sure the "Title Text - Tarnvik" title is asserted anywhere else, so that needs a look before I lose it.

For message boxes, I'll compare `title + "|" + text` against one expected string. A failure then shows both parts together, and one assertion replaces two. The exact texts, including the `\r\n` in the COM message, must stay byte-identical.

Other things to touch: the include for `WorkspaceFile.h` (for `SaveWorkspace`), plus `<deque>`. The old header may now be unused; whether other suites still need it needs a check before removing it. The tests should still pin down that start-up without the driver file fails with one critical box and an inactive screen timer. They should also pin the screen timer interval of 333, the two "TIMEOUT 1000" driver calls after a failed open, and that the own-services path opens the real editor and closes with the size saved.